When a function has no value anywhere in the range, the CLI still succeeds. The table command prints a column of errors and exits 0, and sound writes a silent file. Both should report on standard error that the function never has a value, and exit with status 1.

This header declares the shared helpers for the function commands: argument parsing, badFunctionArguments for bad arguments, and readRanges. Nothing reports the case where a function is only ever an error over the range. So table returns 0 after printing rows full of error cells. Sound takes the result of findPointsOfInterest, finds no intercepts, and writes silence. Both commands need the same message, so I'm declaring reportNoValue here next to badFunctionArguments. The format is "brisel-cli COMMAND: 'FUNCTION': error: FAILURE (at every x of the range)". The function and failure pass through printable, so quoted text stays on one line. Output is flushed first so the message follows any rows already written. Unlike badFunctionArguments, it returns nothing, because the caller chooses status 1.

Table still prints its rows and then reports each column that has no value, using the first row's error text. It skips this when there are no xs. Sound asks findPointsOfInterest for its shortfall, reports the first no-value entry, and writes no file. Both usage texts need to describe the new status 1. Tests should check the exact stderr text, the exit status 1, and that table with one valued and one valueless function still prints every row.